When the type tree cannot be opened, for example because another command holds it, the compare endpoint reports a missing type as 404 or a usage error instead of saying the tree is unavailable. Compare and sharing requests should answer 503 with the reason, and keep 404 for a type that really does not exist.

Today the compare handler loops over the requested numbers with HasType before calling CompareDocument. HasType returns false both when the session cannot be opened and when the type is absent, so a busy tree looks like "no type N". It also opens a session per number and then CompareDocument opens its own, which is wasteful. I'd rather drop that loop and let CompareDocument decide. It already has an open session, so inside the loop over numbers I can check session.TypeExists and refuse with 404 and "no type N" before LoadType. When Open fails it keeps kUsageError but also sets reply.http to 503, and SendReply has to prefer that over the mapped status when the reply has no document.

The same 503 goes on SharingDocument's open failure. Single-type reads switch to a FindType that returns 200, 404 or 503. A test should pin three cases: a held tree gives 503 with the open error, an unknown number gives 404 naming that number, and otherwise the comparison succeeds.